When a damaged archive is salvaged, the measurements and the upload queue are recovered. Everything else the user kept is lost: gauge calibrations, gauge studies and test plans. These records often took real effort to create, and a user who rebuilds a corrupt archive expects to find them again. They should come back with the measurements. A stored gauge study should still point at the right measurements even though they get new ids in the rebuilt archive. The recovery summary should also say how many of these kept records came back.

Today keepSalvaged writes the salvaged measurements in two storeRows passes, first the kept ones and then the waiting ones. It fills in recovered, waitingRecovered and waitingBefore on the status. The salvage side is being extended so that SalvagedArchive carries keptRows: one SalvagedRows per table, with the table name, the columns (id, the schema's kept-record columns, station, received_at) and the rows that still read. That is done for gauge_calibration, gauge_study and test_plan. Nothing in the store writes those rows back yet, so they are dropped on the floor.

After the measurements are stored, I want a separate step that inserts each table's rows with a prepared INSERT built from the salvaged column list. It runs inside one write transaction opened with m_dialect.beginWrite(), committed at the end and rolled back on the first failure. A partial set of kept records would be confusing. On failure I log the detail and report zero kept rows. The tricky part is gauge_study: its measurement_ids column is a space-separated list of measurement ids from the old file, and those ids change on re-insert. So first I build an old-id to new-id map by looking up each salvaged record's new id through idOf(serialNr, measurement). Then I rewrite the list. An id that was not read back becomes 0 rather than being dropped, so the positions in the list still line up with the study's values. measurementIdsColumn from the salvage code tells me which column to rewrite. It returns -1 for the other tables, and then nothing is touched. The id column is copied as-is, which keeps the old primary keys. That probably works because the rebuilt archive starts empty for these tables, but it is worth a check.

The count goes into a new keptRecordsRecovered on ArchiveStatus. That field and its text in the summary still need adding elsewhere. A test should salvage a file with a gauge study over several measurements and check four things: the study is restored, its measurement_ids map to the new ids, an unreadable measurement shows as 0, and the kept count matches. If a file comes from an older version and lacks one of these tables, readKeptRows hands back that table with no rows, so it should insert nothing.